When another view shortens the ladder program, the editor's line selection can still point past the last line. Deleting lines, or any action built on the selected range, then works on lines that no longer exist. The selected range should always stay inside the current program.

Today SelectedLines takes the selection's FirstLine and LastLine as they are. It sets top, size and column from the raw anchor and cursor lines. If a second view has shortened the program, those lines can lie beyond LineCount()-1, and the range handed to callers covers rows that are gone. OnDeleteLine guards only with a cursor column check and IsValidLine on FirstLine. That catches a top line that is out of range, but a selection whose top is valid and whose bottom runs past the end still gets through with an oversized size.

I'll clamp anchor.line and cursor.line into 0..max(LineCount()-1, 0) before deriving top and size. The max keeps an empty program from giving a negative upper bound. Column is still chosen by which end is the top, now compared on the clamped lines. Clamping inside SelectedLines fixes every caller at once, not just delete. OnDeleteLine's guard becomes HasValidCursor, whose exact check still needs a look. A test should shorten the program under an existing selection and confirm that the range stays in bounds. It should also cover an empty program.